The lyrics tests are hard to read. The karaoke test states its expected headers as pairs and its syllables as nested (time, begin, end) tuples, so a reader has to count byte offsets to see which text is sung when. The hostile-text test is a long loop over cases that mixes many invariants and needs QString only for one UTF-8 check. I want these tests to state their expectations as plain text a reader can check at a glance: what each header says, and what is sung at each time. The hostile-text limits should be pinned in a few direct checks.

Today the karaoke test copies each LyricHeader into a vector of (kind, text) pairs. It copies every line's syllables into a vector of vectors of (timeMs, begin, end) tuples, and compares both against long literal tables. The numbers are correct, but {750, 3, 6} says nothing until I slice "Hello world" by hand. The header table spreads five entries over five lines of type noise.

For the headers I can append kind, text and a '|' separator for each one into a single std::string and compare it with one literal. Each kind is one char, so "KMIDI KARAOKE FILE|LENGL|..." stays unambiguous. The separator keeps adjacent entries apart, and none of the header texts contain '|'. For the syllables I turn each one into its time, a space, and line.text.substr(x.begin, x.end - x.begin). Then "750 lo " shows both the timing through the tempo map and the exact bytes, trailing space included. That makes it visible that a syllable owns the space after it. I flatten across lines instead of keeping one vector per line. The line split is still pinned by the lyrics.text() check just above, though a syllable moved across a line boundary would now show up only as a changed substring, not as a changed grouping. I accept that for the readability.

The hostile-text test currently loops over two cases. For each line it checks the size limit, a UTF-8 round trip through QString, the absence of control characters, and that syllables are ordered and non-empty. It then walks nextChange and at() across the whole song. That is a lot of machinery for what this test is meant to say: only the first 1024 bytes of an event are read, a character cut by that limit is dropped, lines stay within Lyrics::MaxLineBytes, and fifty thousand syllables stop at Lyrics::MaxSyllables, 33 to a line. I reduce it to those statements. The megabyte of "words " keeps 10 * 95 + 64 + 10 bytes of text, and every one of its lines is at most MaxLineBytes. The 1023 'a' followed by a two-byte 'é' keeps 1023 + 10 bytes, which is the 'a's plus the line breaks, without the half character. The syllable-count check stays as it is.

The part I have to weigh is the coverage I give up here. That covers the UTF-8 validity and control-character checks, syllable ordering, and the nextChange walk over hostile input. Before settling, I need to look at whether other tests in this file already cover control characters and the position queries on ordinary input. If they do not, those invariants deserve a small focused test of their own rather than staying buried in the limit test. I also no longer check the line sizes of the 'a' case, only its total; the megabyte case carries that check.

With QString gone, its include goes too. QByteArray is still used to build the repeated "words " event, so I include it directly instead of relying on QString to pull it in. The "s" string literal was used in the control-character check; other tests may still need the literal namespace, so I leave any using-declaration alone unless nothing else uses it.

The new expectations should pin down the same facts as before in readable form. That means the exact header sequence and the time and text of each of the nine syllables. The line crossing the tempo change must land at 1500 ms for "world". The two byte totals, the per-line bound, and the syllable line count must hold as well.